The small playlist tool windows (add disc, add URL, search, edit entry) each carry their own copy of the same setup. Each sets the object name and the tool-window flag, wraps the language lookup, builds the right-aligned OK/Cancel row, wires Cancel to hide, and calls SwapMemory when the window hides. The copies have already started to drift. Only some windows mark a default button, and each one has its own text helper. I want these windows to share one common base so they behave the same and new dialogs don't repeat this setup.

Today TfrmAddDVDVCD derives from QWidget with Qt::Tool and sets its object name by hand. A local Text helper turns Language.Text's u16string into a QString. It builds a QHBoxLayout with a stretch plus btnOK and btnCancel, marks btnOK as default, connects btnCancel to QWidget::hide, and overrides hideEvent so that PlaySystem->SwapMemory() runs when PlaySystem is set. TfrmAddURL, TfrmSearch and TfrmEditItem repeat most of this almost word for word.

I plan to move all of that into a shared TKPlaylistDialog base. It takes the object name as a constructor argument, and its AddButtonRow takes the layout, the buttons in order, and which button cancels. That makes the base responsible for wiring cancel-to-hide. The hideEvent override goes away from each form, so the base probably has to carry the SwapMemory call, and I need to confirm it keeps the null check on PlaySystem. The language wrapper becomes a shared LanguageQText. In this file I keep the tiny Text(number) helper because it fixes the section to AddCDtoPlaylist. In search and edit-item the two-argument helper is simply replaced.

Dropping the explicit btnOK->setDefault(true) is a behaviour question. I have to check whether AddButtonRow makes the first button the default. If it doesn't, Enter in the drive combo would no longer trigger OK. The same goes for the add-URL window, although returnPressed on Edit1 still calls AddClick there. showEvent stays as it is, still calling QWidget::showEvent and refreshing the drive list. A test should check that clicking Cancel hides each dialog and that hiding it calls SwapMemory exactly once, not twice. It should also check the object names are still "frmAddDVDVCD" and the others, since something may look them up, and that the window title text is unchanged.